Every time the program starts with a board named on the command line, the settings file holding the recent-boards list is rewritten, even when that board is already first in the list. Nothing changes, yet each start pays for a synced write and touches the file's modification time. The settings should be written only when the recent list actually changes. Reopening the newest board should leave the file untouched, while opening any other board should still move it to the front and save the new order. Ideally a test pins both behaviours down.

Today `NoteRecent` takes the absolute path, reads `RecentBoards()`, removes the path, puts it at the front, trims to `kRecentCount`, and always calls `WriteRecent` before `ShowRecentBoards`. When the path is already first, the new list equals the old one, but the write still happens. Opening a board at start goes through this path, so the settings are rewritten with identical contents on every such start. The comment I mean to leave says that write is synced, which is the cost worth avoiding.

The simplest fix keeps a copy of the list as read, builds the new list as before, and writes only if the two vectors differ. I prefer that over special-casing "path is already at index 0", because comparing whole lists also covers any other no-op that normalisation or trimming might produce, and it needs no reasoning about positions. `ShowRecentBoards` still runs every time, so the menu stays filled either way. An edge case is a list read back with a stale or duplicate entry. That would differ from the rebuilt list and get written, which is fine, since the write cleans it up.

The test should use its own XDG_CONFIG_HOME. It saves an older board and then a newest one, reads the settings bytes, and backdates the file's modification time to a fixed past value. After a restart with the newest board named, the test checks three things: the file's mtime is still that past time, the board is loaded, and the menu lists newest then older. Then `LoadDocument` on the older board must change the mtime, the recent list must read older then newest, the first menu caption must show it, and the file contents must differ from the bytes saved earlier. The test needs `QDateTime` and `QFileInfo` includes.